Every sub-screen pushed from the personal tab repeats the same setup: it keeps its own title, sets the nav title, the "common_navBack" back button and an empty right item in viewDidLoad, and pops itself on the left action. The forms, account safety, coupons, games, messages and others all do this. I want that behaviour defined in one place so these screens stop drifting apart.

Today SettingFormViewController derives from X6FatherViewController and holds a title_ string. Its viewDidLoad sets the nav title from title_, puts "common_navBack" as the left icon and clears the right item, and its setNavLeftAction pops the navigation controller, animated. AccountSafeViewController, BindingPackageViewContoller, MyCouponViewController, MyGamesViewController, MyMessageDetailViewController and PersonalDataViewController carry nearly the same two overrides; only the title differs, either a literal or a stored member. I am putting a SubpageViewController between X6FatherViewController and these screens. It takes the title in its constructor and owns viewDidLoad and setNavLeftAction. Giving X6FatherViewController a default instead would also change the root tab screens, which must not get a back button.

Each subclass then passes its title up, forwards its remaining overrides such as viewWillAppear, loadView and isKindOfClass to SubpageViewController, and drops its now-unused Image include. A test should check that the title, back icon and empty right item stay the same, and that the back action still pops.